The GUI tests that drive a file dialog and then a message box are timing-fragile. A test either starts answering the message box after a fixed delay, or builds its own polling loop just to wait for the box. If the delay is wrong, the test fails or hangs. Waiting for "the next modal of a given kind" should just work, and these two tests should use it.

Today typedMissingNameReportsIt queues chooseInDialog and then, separately, answerNextMessage behind a 200 ms singleShot. This is because answerNextMessage goes through whenModal, which takes whatever modal is active and does QVERIFY that it is a QMessageBox. Called straight away, it would probably catch the file dialog and fail. titleChangesBeforeNoQuestionsMessage works around the same thing with a hand-written recursive std::function that polls activeModalWidget every 10 ms until a QMessageBox appears. The root problem is that the shared helpers match "the next modal", not "the next modal of this type".

I'm adding a templated whenModalOf<Window> that re-polls every 10 ms until the active modal casts to Window, skipping any other modal in between. answerNextMessage, typeIntoDialog and chooseInDialog move onto it, so the QVERIFY type checks in the first two go away. With that, the first test can call answerNextMessage directly, and the second test's custom loop becomes a whenModalOf<QMessageBox> call. One edge: if the wanted window never appears, polling continues indefinitely, so QTRY_VERIFY's timeout is what ends the test. The tests should still pin down the exact message text and the window title seen while the box is open.